When a result is too long for its box, the read-only box scrolls to show the end of the number. The user loses the leading digits, gets no sign that the text is cut off, and has no easy way to read the whole value. Long results should show their beginning and end in "…". The whole value with its unit should be available as a tooltip, to screen readers and by copying. A focused result box should also show clearly that it has focus, since no caret is drawn in it.

Right now the entry and result kinds share one branch in CreateControl. That branch makes a plain QLineEdit, and for results it sets it read-only, removes the frame and sets PreferNoShaping on the font. A QLineEdit scrolls to keep the cursor in view, so an over-long value loses its beginning and nothing marks the cut. I want the result boxes to be their own widget type, a ResultBox subclass of QLineEdit. It keeps text() as the full value, so existing code and tests that read the boxes as line edits keep working. It draws an elided version (Shown()) that keeps the beginning and ends in "…", sets the tooltip to the whole text plus its unit only when the text is cut, and draws its frame in the highlight colour when focused instead of a caret. The box gets the spoken description from control.spoken.description so it can build its accessible description.

So I'm splitting Kind::result into its own case. Alignment, Paint and the no-shaping font stay as before. Read-only, no frame and the focus drawing probably move into ResultBox itself. Tests should cover several things. Cut boxes keep cursorPosition 0, Shown() ends in "…" only when cut, and the shown text is a prefix of the whole. The tooltip is empty when nothing is cut. Select-all and copy yield the whole text. Tabbing onto a box changes its edge pixel to the highlight colour and selects nothing. I'll also count text writes and box paints per keystroke in the bench, since a keystroke rewrites many boxes.